Running `binwright run` on a production station means retyping the same long command line every time: the image path, identity options, write options, log file, simulation settings. Operators want to keep a station's settings in a plain text file of `key = value` lines, one key per option with `image` for the image, and pass it with `--config FILE`, while anything typed on the command line still wins. When a value read from the file is bad, the error should say which file and line it came from, so the operator knows what to fix.

Today the `run` subcommand declares IMAGE as a required positional, so CLI11 rejects the command line during parsing if the image is missing. Every other setting (identity, write, image options, `--interval-ms`, the log file, `--simulate`) also has to be typed on the command line. Errors from ResolveDeviceOptions, LogFileUsable and the PlatformStack scenario loader are printed as they come, prefixed with the subcommand name or with "--simulate:".

To add a settings file I need a `--config FILE` option on `run`, plus a reader that can take parsed `key = value` lines and feed them into the `run` app as if they had been typed, skipping any option the user already gave. I'm putting that work in a separate StationConfig type in its own header, with Read, apply, where and locate, and a StationConfigError for parse problems. That keeps this file down to the wiring. I'm not using CLI11's built-in config-file support, because I want a diagnostic that points at a file and line, and I want a custom message when `image` is missing. Having our own small reader gives me control over both.

The main trouble is IMAGE. If it stays `->required()`, CLI11 fails before the file is ever read, so `binwright run --config station.cfg` could never work. I'm dropping `required()`, keeping the option pointer, and checking after the file has been applied. If the image is still missing and a file was given, the error names the file and tells the operator to add `image = /path/to/image.bin`. If no file was given, I raise CLI::RequiredError through `app.exit` so plain command-line use keeps reporting the same kind of error. Both cases return exitcode::Usage.

When the image path came from the file (`where("image")` is non-empty), I also check early that it can be opened. Otherwise a typo in the file would only show up later, far from its source. The message has the form "<where>image: cannot open '<path>'", so `where` presumably returns a "file:line: " prefix. I still need to confirm that format when writing StationConfig. Errors raised later, from ResolveDeviceOptions and LogFileUsable, go through `station->locate(message)`, which probably works out which key the message refers to and adds the file location. The ScenarioError path prefixes `where("simulate")` in the same way. Without a station file all of these messages stay exactly as they are today. `station` is an optional that is only filled when `run` was parsed and `--config` is non-empty, and StationConfigError from either Read or apply becomes a usage error.

Edge cases to keep in mind. An empty `--config` value means no file. An image given on the command line means no file-origin check, because `where` is empty for it. A file key that maps to no option should probably be rejected by apply. Flags such as `--simulate` need a sensible value syntax in the file. Options given on the command line must override the file, and apply needs the `--config` option pointer so it can skip that option itself. I'll also need to update the docs and help text for the `run` footer.

Tests should cover:
- `run` with only `--config` picking up the image and the other options;
- a command-line value overriding the file;
- a missing image with a file producing the "no image" message;
- a missing image without a file still giving the required-option error;
- an unopenable image path from the file being reported with its location;
- a bad option value from the file (for example a bad log path or a bad device option) being reported with its location;
- a malformed line causing exitcode::Usage.